Separation scans are slow. Every body's longitude is fetched through the UT position entry point, so the library works out delta-T again for each body at each instant, and the geocentric path also computes nutation that a separation never needs. Nutation shifts every longitude of date by the same angle, so it drops out of a difference. I want a cheaper way to get longitudes for separations that computes delta-T once per instant and skips nutation. It must give exactly the same heliocentric results and the same geocentric separations as today.

Today each longitude goes through Longitude, which calls swe_calc_ut with the frame's flags. The heliocentric flags already include SEFLG_NONUT; the geocentric ones are just SEFLG_SWIEPH. The UT entry point converts to ET internally by adding swe_deltat_ex(ut, flags), so a separation of two bodies at one instant works out the same delta-T twice. The geocentric path also applies nutation, which is a common shift and cancels in the difference.

I will split the work. EphemerisTime returns ut + swe_deltat_ex with the frame's flags, the same way the library derives it, so callers can share one value across bodies. It returns NaN for non-finite input. SeparationLongitudeEt then calls the ET entry point, adding SEFLG_NONUT on the geocentric side, and shares the returned-value checks with Longitude through LongitudeFrom. I am not replacing gc_app_long_rv_planet: the reference path and the oracles still want apparent longitudes. I will also add call counters so benchmarks can show the saved delta-T work. The library's retry with a different delta-T only happens when the data files are not used, and that result is refused anyway, so the split cannot diverge on it.

The test should cover these points:
- Helio and geo ET are equal, and both within 0.02 days of UT over the range.
- Heliocentric longitudes from ET equal Helio(code, jd) bit for bit.
- The Sun's geocentric shift is under 20″.
- Every planet's shift matches the Sun's to within 1e-12.
- Pluto (code 9) and NaN return negative, and a NaN UT gives NaN ET.

Transit tests comparing deviations on the fast path now need a tolerance, and the acceleration bounds probably need rechecking in the mean-of-date frame.